The header comment on the few-users common-item builder describes the lists as built by walking items in ascending order. It needs to explain the user-by-user construction instead, and why the lists still come out complete and ascending, so readers are not misled about the algorithm.

The comment currently says every pair's list comes from walking the items in ascending order and appending each item to the list of every pair of its holders. That is item-major. The construction I am describing is user-major: for each user, walk the row in order, and for each item in it, visit the item's holders that come after that user, appending the item to the list of the pair whose first member is the user. Each list still comes out ascending, because only the first user's row drives the appends and it is walked in order. Each list is also complete, because every shared item is met exactly once from the first user's row. The cost stays at one step per entry.

The "later holders" condition probably relies on each item's holder list being sorted by user id, and the loop code still needs a check for that. I also make clear that the no-division claim applies to the Swing pass over an item, not to construction. A test should compare each pair's list against the sorted intersection of the two rows, for pairs with no common items and pairs sharing many items, and check that no pair is filled twice.